The version check class still carries event-style names such as CheckForLatestVersion and a public Event_PageReceived that takes a URL and an HTTP status it never reads. Callers and tests can call the reply handler directly, and the names do not match the rest of the code, which is moving to plain camelCase verbs. The public interface should be the single call that starts the check. Reply handling should be internal, and behaviour should stay exactly as it is.

Today VersionCheck exposes CheckForLatestVersion, which builds the request and sends the one GET. It also exposes Event_PageReceived(url, httpStatus, content). That handler ignores its first two arguments, so only the body decides the outcome. onReplyFinished reads the HTTP status attribute purely to pass it along. I will rename the entry point to sendRequest, since it sends one request and returns at once, and update the comments that refer to it. The reply handler moves into the private section as handleReply, taking only the body. The unused status lookup in onReplyFinished goes away. I am keeping the handler private rather than public for testing, because tests should drive the check through a server, as the fake-server tests already do.

The "one request per check" guard and the check with no server address, which reports finished and deletes itself, keep their behaviour. Only the names change. The App caller and the test calls to CheckForLatestVersion need the new name. The existing tests should still pin down the request fields and that dropping the owner while a request is pending shows nothing. No test should need the handler directly.